Loading a large data file into the storage table is slower than it needs to be, and much of the cost is in memory handling rather than in parsing. Every record and its shared count are allocated through a virtual call into the table's memory resource. The big pieces of memory that the records fill up right away are taken from ordinary pages, so the first writes to them cause many page faults. Loading should make fewer page faults when filling large pieces and should allocate records more cheaply. Behaviour must not change: memory is still released all at once on rewind or destruction.

Today FileStorageMemory hands out memory from pieces it allocates with aligned operator new, using a 64-byte alignment. A piece is at least kMinPiece, which is 64 KiB, or larger if a request needs more. Every allocation goes through do_allocate, the std::pmr::memory_resource override. The reader builds each record with allocate_shared and a polymorphic_allocator, so each record pays for two virtual calls, one for the object together with its control block and one for its values. The pieces are also filled the moment they are taken, and on ordinary pages that means one fault for every small page touched.

For pieces of at least os::huge_page_size I will use os::allocate_large. I need to remember which pieces came from it, so Piece gets a `large` flag, and the destructor returns those through os::free_large with their size and everything else through aligned delete. allocate_large signals failure with a null pointer, so I turn that into std::bad_alloc. There is one trap: a large block is not owned by anything until it sits in pieces_. I reserve room in the vector before allocating, so the insert cannot throw and leak the block. For the fast path I move the bump logic into an inline take() in the header. It uses the current piece when alignment is at most piece_alignment and the request fits. Otherwise it falls through to take_slow, which is the old do_allocate body. do_allocate then simply forwards to take. The alignment constant moves into the class as piece_alignment so the header and the source share it. Callers then use a small allocator that calls take directly, which needs ReadState to hold a FileStorageMemory pointer instead of the generic resource pointer.

Tests should cover a mix of pieces below and above the huge-page size, and check that each is freed the way it was allocated. They should pin alignment for requests of 1 to 64 bytes, and confirm that an alignment above 64 still throws. They should check that a request exactly filling a piece stays in it, and that rewind reuses pieces without allocating new ones.